When a configuration file such as softinfo.xml is damaged or holds out-of-range keys, the same warning is logged again on every read. The start-up read, the engine's and the main page's each log it. It should be told once, so the log stays readable and shows what really changed.

Today readFile in ControllerConfiguration logs the "cannot be read … taken as no file" warning as soon as it sees the document is bad. It also logs every held setting each time. Only after that does it call noteFile, which just records the damaged list and the held settings. loadSystemConfig does the same for the system file. Since the software file is read several times in a session, the identical warning repeats.

noteFile already holds the state from the previous read. So I want it to compare first and report whether anything changed: the damaged flag flipped, or the held settings for that file differ in key and read value. Then it stores the new state. readFile keeps the read error as a reason and logs only when noteFile says there is news. loadSystemConfig gets the same gate. A file that is damaged again after being repaired still gets logged. The test loads softinfo.xml at start-up and twice more, and checks for exactly one "softinfo.xml cannot be read" warning.